Building the metadata record for a FITS file runs a full load: the samples are read, statistics are computed and Bayer data is demosaiced, and then all of it is thrown away because the record needs only what the header says. That is wasted work on every metadata request, and it gets worse with large images and cubes. The record should be built from the header alone. It must still match a full load exactly: the same files accepted or rejected, the same error text, the same size, header records and observation time, and no pixel buffer kept.

Right now `FITSData::readFits` opens the file, runs its checks, works out the shape and `stats.channels`, and resets `roiPixels`. After that it calls `readSamples`. Only once the samples are in does it pull the header through `ffhdr2str`, parse it with `parseHeaderCards` into `headerRecords`, and set `observationTime` from `DATE-OBS`. Bayer detection and demosaic come after that. `fitsMetadata` builds a plain `FITSData`, calls `startLoad`, and waits. So every metadata request pays for a whole image load even though it only reads the header results.

I could add a separate light path that opens the file and reads the cards on its own. I don't want to, because such a path would sooner or later disagree with the real loader about which files are valid: an empty primary HDU with the image in an extension, a truncated file, a name ending in .fz. The record has to say the same thing the viewer would. So I'll stay inside `readFits`. A boolean on `FITSData`, set before `startLoad`, makes it return right after the shape checks and the `roiPixels` reset. Samples, statistics, demosaic and world coordinates are all skipped. To keep the header handling identical, I'll move the `ffhdr2str`/`parseHeaderCards`/`DATE-OBS` block into one namespace-local helper that both the header-only return and the normal path call. There will then be only one place that decides what the records and observation time are.

The weak point is any file that a full load rejects only inside `readSamples`. The header-only path never gets there, so it would report success. The truncated file worries me most. I need to check that the earlier checks reject it, or else accept that the two paths disagree, and the test will tell me which. The `NUM_OVERFLOW` branch falls under the same concern. The empty primary needs the header-only return to happen after the loader has moved to the image HDU, so the records come from that HDU.

The only other change outside the loader is in `fitsMetadata`, which sets the flag. The field needs a short comment saying it must be set before `startLoad()` and what it leaves out.

The new test needs a spread of inputs. One is an unsigned 16-bit image carrying `BZERO`, an `OBJECT` card with a slash and a comment, `DATE-OBS` and `BAYERPAT`. The others are a signed image, a three-plane float cube, an empty primary with a `SCI` extension, a second write of the 16-bit file cut short with `QFile::resize`, and an uncompressed file named with .fz. For each one I'll load it both ways and require the same result, the same `loadError`, the same `stats.size` and `observationTime`, and the same `headerRecords` matched key by key, value by value and comment by comment. The header-only load must also leave `pixels` unset. I'll leave channel counts out of the comparison, because a Bayer file with skipped demosaic could honestly differ there.

While I'm here, `ImageBehindAnEmptyPrimary` currently skips itself when the load fails and only checks that the failure cleaned up. That can hide a real break in the path the new test also covers. I'll change it to a plain assertion that the load succeeds and print `loadError` when it doesn't. This probably assumes the extension path is reliable now, and I should confirm that before relying on it.